Parts of the ceremony clock source don't match the project's formatter style. One early return in the NTP server lookup runs well past the line limit. A continuation colon in the saturating offset helper is misaligned by one column. Bring the file in line with the formatter so a format check passes and reviews don't carry whitespace noise. Behaviour must not change.

In ntp_servers, the fallback return of the BUILTIN_NTP_SERVERS vector sits on the same line as its condition. That condition is the missing or non-UTF-8 KIV_NTP_SERVER case, and together they make an overlong line that the formatter would wrap. In offset_secs, the saturating branch for a non-negative offset puts the second arm of the ternary one column off from where the formatter aligns it under the first arm. Neither difference is semantic. The other formatting touches in the neighbouring header, tests and UDP code look like the same sweep, so the goal is the formatter's output and nothing hand-tuned.

I'll break the early return onto its own indented line after the if, and shift the `: secs + up` arm left by one column. I'll leave the logic alone, including the "off" check and the saturation bounds. The existing SaturatesAtBothEnds cases and the NTP server tests should still hold unchanged. The check that matters is that a formatter run over the file now leaves it untouched.